Writing the lock bits waits a fixed code-byte pause after each instruction, whatever the chip. Some parts need longer, and the lock bits cannot be read back to confirm the write. A polled byte write also sends the byte separately before its poll. Each chip needs its own lock-write pause, and polled writes should be quicker.

Today WriteLockBits sends each lock frame and then waits kCodeBytePauseMicroseconds. Lock writes are never polled, because the three-byte chips cannot read the bits back, so this pause is the only thing keeping the next instruction off a write still in progress. One shared code-byte pause does not fit every chip. The part whose byte write runs to about 4 ms needs more headroom, so I am giving each chip row a lockWritePauseMicroseconds field: 3000 for most parts and 5000 for that one. WriteLockBits will wait currentChip->lockWritePauseMicroseconds instead. Every row in the chip table needs the new value filled in.

In WriteMemoryByteAndWait, when linkTiming.pollsWrites is set, the write is currently sent on its own and the poll follows separately. I will queue it with QueueWriteMemoryByte so it leaves together with the first poll reads, saving a round trip. I still need to check that PollWritten flushes the queue before it reads. The unpolled path keeps the direct WriteMemoryByte call and returns true. Tests should check the per-chip lock pause for each instruction, and that a polled write goes out before its first poll read and still times out at byteWriteLimitMicroseconds.